On AVX2 processors, the batched span shader lights opaque faces eight pixels at a time, but translucent faces still go through the four-lane path. Translucent geometry therefore misses the wider lighting. I want translucent pixels to be lit eight at a time too, wherever eight-lane lighting is already in use. The results must match the four-lane results exactly: same bumped normals, same texture samples, and translucent pixels still adding to the framebuffer where opaque ones overwrite. Processors without AVX2 and the exact/estimated reciprocal choice must behave as they do today.

Today the shared lane-lighting header defines `LightPendingLanes` as a template over the lane type. For translucent faces it calls a free function template, `TranslucentInputs`, that is written only for `SseLanes`. It bumps the front-surface normals with `BumpedNormals`, blends them in with `_mm_blendv_ps` on `front`, and reads the texture sample. Because that function takes four-lane types, instantiating `LightPendingLanes<AvxLanes, ..., false>` cannot compile. That is why the span shader sends translucent faces to the four-lane path before it ever checks `UseEightLanes`.

Rewriting the height-map and texture reads for eight lanes is not worth it. Those reads already go pixel by pixel, so there is little to gain. It also risks a lane-for-lane mismatch with the four-lane results the start-up check relies on. So I'll make `TranslucentInputs` a static member of the lane type. The generic body then calls `V::template TranslucentInputs<Reciprocals>`. `SseLanes` declares the member, and its existing definition moves out-of-line below the reads it depends on. `AvxLanes` splits its inputs into low and high `__m128` halves with cast and extract, calls the four-lane version on each half, and reassembles the results with `_mm256_set_m128`. The `front` mask has to be split the same way, so each half's movemask early-out still works for itself.

There is a linkage trap. The header is included both by the ordinary translation unit and by the one built with `-mavx2`. Once the eight-lane file instantiates `SseLanes::TranslucentInputs` and the rest of the `SseLanes` helpers, both object files emit inline or template copies of the same symbols. The linker may keep the AVX2-compiled copy and hand it to the four-lane callers on machines without AVX2. Wrapping the header's contents in an anonymous namespace inside `shading` gives each file its own copy, compiled for its own instruction set. The eight-lane file's own structs already sit in an anonymous namespace.

Other changes follow from this. The eight-lane entry is renamed from `LightOpaqueInEightLanes` to `LightInEightLanes` and takes an `opaque` flag, dispatching to all four instantiations. `LightPendingWith` computes `opaque` once, tries eight lanes first, then picks the opaque or translucent four-lane instantiation. The header comments describing eight lanes as opaque-only need updating. A test should light a batch of translucent pixels, with a mix of front and back lanes and a count that is not a multiple of eight, through both paths and for both reciprocal modes. It should check that the packed pixels are bit-identical and that translucent results still add to the framebuffer rather than overwrite.